Several source and test files in the rankings and file-handling code don't match the project's formatting conventions. Each file includes its own header among the other project includes instead of first. Some lines run past the column limit. Brace-initialised case tables are out of alignment. Some switch cases sit on one line. As a result, anyone who runs the formatter gets unrelated noise in their edits, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The profile store test includes "rankings/profile_store.h" in the middle of the project includes, after "files/linux_files.h". The ranking persistence test does the same with "rankings/ranking_persistence.h". A few test case entries are written on one line that runs past the column limit, such as the "a new section at the end" and "the first of two equal sections" rows. The two struct case tables in the reading and blank-argument tests are also aligned unevenly. The code works; it just isn't what the formatter produces. In the Linux files source, the switch in ReadSealed puts each case and its return or break on a single line, and the ternary that sets `kept` in WriteSealed is wrapped differently from how the formatter would lay it out.

Probably these files were last edited by hand without running the formatter. I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again the next time someone reformats. I could also wrap the tables in formatting-off markers or loosen the configuration, but that would keep a special case alive for no real benefit. Letting the formatter decide gives one stable layout that later edits won't disturb.

Moving each file's own header to the top, followed by a blank line, is the main-include convention. It also has a practical point: if the header relies on something it doesn't include itself, compiling the test will now show it, because nothing gets pulled in ahead of it. I need to check that profile_store.h and ranking_persistence.h still compile in that position. If one of them fails, the fix belongs in that header, not in moving the include back down.

The part that needs the most care is string literals. In the Seed call, the formatter only moves the opening of the argument onto its own line. The two adjacent literals stay as they are, and since they concatenate at compile time, the seeded text is the same bytes. The same holds for the StoreFile expression in the persistence test: the line break moves past a "\r\n" literal, but the order of the operands is unchanged, so the resulting string is identical. In the case tables, only whitespace between entries changes. Every entry keeps its position and contents, and so its order in the vector. The escape sequences and the padded Text(20, ' ') pieces are untouched. In ReadSealed, splitting the cases over several lines keeps the same returns. WriteSealed's `kept` expression is the same ternary, just wrapped differently.

Other files probably need the same treatment: the ranking persistence test and the Linux files source as described. Any other file touched by the same formatter run should get only whitespace and include-order changes. I should reread the result to make sure nothing beyond layout has changed, especially inside the multi-line string expressions.

No new test is needed, because behaviour doesn't change. What matters is that the existing ProfileStore and RankingPersistence tests pass exactly as before with the same expectations. The table-driven cases especially should still produce the same SCOPED_TRACE labels and compare against the same expected file contents. Running the formatter a second time should give no further changes, which confirms the files are now stable under the project's style.